In the off-device prediction step, off ports that sit at zero current inside their quiet range get their Jacobian entry written to zero on every pass, even when it is already zero. Quiet ports tend to stay quiet for many iterations, so these strided scalar stores are almost always wasted work in a hot path. The kept/evaluated split is also tracked as two separate bit sets that the caller has to combine. The wanted outcome: only Jacobian entries that are still nonzero get cleared, and the results stay the same as today.

Right now `takeQ` walks all ports in SIMD lanes. For each port it writes `V` from `Q` where `offSel` is set and copies the current into `iOld`. It then builds two masks. One is quiet: zero current and q strictly inside `quietLo`/`quietHi`. The other is small: q inside `smallLo`/`smallHi`, |I| ≤ `smallI`, and |Jacobian| ≤ `jOff`. It returns the small bits and hands back the quiet bits by reference. The caller then loops over `offBits & quietBits` and stores 0.0 into `h.JR[kJac * port]` for every one of them. Ports in `offBits & ~(quietBits | keep)` go on to device evaluation.

The cost I want to remove is that zeroing loop. After the first pass in which a port turns quiet, its Jacobian is already zero. Every later pass writes the same zero again with a scattered scalar store. `takeQ` already loads the Jacobian in strided form for the small test, so it can cheaply also report which quiet lanes still have a nonzero Jacobian. I'll load it once into `jac`, use it for the small comparison, and form `quiet & (jac != zero)` as the new out-parameter `zeroJac`. The return value becomes `quiet | small`, the full set of ports that keep their current without an evaluation. The caller then loops only over `offBits & zeroJac` for the stores and over `offBits & ~keep` for evaluation.

I could have kept both masks and filtered in the scalar loop by reading `JR` first. That still touches every quiet port one at a time, though. Doing the test in lanes, where the value is already in a register, is the natural place. Returning the union also drops an OR from the caller and makes the return value mean one thing.

On edge cases, a port that is both quiet and small was kept and zeroed before. It is still kept, and it is zeroed if its Jacobian is nonzero. A NaN Jacobian compares unequal to zero, so it still gets cleared, as it did before. A Jacobian of -0.0 compares equal to zero and is now left alone rather than rewritten as +0.0. That should make no numerical difference, though I'd like a quick look at whether anything downstream inspects the sign. Lanes for ports outside `offBits` are computed as before and are masked off by the caller. The doc comment needs rewriting to describe the union and the new meaning of the out-parameter. The declaration in the `Runner` struct needs the parameter renamed.

A test should pin down four things. A quiet off port with a nonzero Jacobian ends with a zero Jacobian and is not evaluated. A quiet off port whose Jacobian is already zero is also not evaluated. A small but not quiet port keeps its Jacobian untouched. A port that is neither gets evaluated. Running a circuit across many iterations with the new path should give results identical to the old behaviour.